The test suites silence or inspect the optimiser's progress output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout by hand. These are gtest internals. A missed GetCapturedStdout leaves capture switched on, and an assertion that fails between the two calls does the same. Each test file also has its own atom-distance helper. I want one shared way to capture stdout that always stops capturing when the test scope ends, and one shared distance helper. This keeps the tests independent of gtest internals and stops the copies from drifting apart.

In the set-up pipeline tests, each call to optimizeGeometryM is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The bond-axis test reads the captured text and looks for the "++++++++++++++ methyl ++++++++++++++" banner and the "Energy before/after Minimization" lines. The second call in that test, and the one in the ethane test, capture only to throw the output away. The file also takes distance from setuptest, and the MDL tests define their own distance in an anonymous namespace. The MDL tests' cyclobutane test uses the same raw capture calls. So there are at least two copies of one helper and several hand-paired internal calls.

I will move to a scoped capture, kvtest::StdoutCapture, that starts capturing when it is built, returns the captured text from text(), and stops capturing in its destructor. With that, an early return from a failed ASSERT cannot leave stdout redirected. In the bond-axis test I can then drop the second capture pair: the progress object is still in scope, so the second optimizeGeometryM run is still silenced. I should check that text() takes a snapshot and does not end capture, or else the second run's output leaks to the console. In the ethane test a single quiet object covers the call.

For distance, I will use kvtest::distance from a shared AtomGeometry header in both test files and remove the local copies. The setuptest version probably goes away too, which needs a look. The tests should still find the methyl banner and both energy lines in the captured text. Both optimize runs should stay silent, and the bond-length checks should give the same results.